When another program changes the puzzle collection after it has been listed, Modify, Copy, Add Words and Print read whatever record now sits at the remembered position. That can be the wrong puzzle or nothing at all. They should refuse with a clear reason and show the collection as it now is, so the user can choose again.

Today ReadSelectedForEditing and PrintPuzzle take the record number stored under NumberRole on the list item and call ReadPuzzle with it. They trust that the number still points at the listed puzzle. If another program deletes or reorders puzzles, the read either fails with a system error or quietly returns a different record. I'll move the read into one shared helper. It checks the number against RecordCount first. After a read, it compares TRecordName::of(record) with the category and title stored on the list items. If the number is past the end but the file still exists, or the names differ, the list is stale. In that case the helper shows the command's usual failure text followed by a new ListOutdated reason, then calls RelistKeepingSelection. A missing file keeps just the plain failure text.

The reason text belongs in this header next to UnableToLoad and UnableToSave, so that code and tests share it. PrintPuzzle can now pass UnableToLoad itself instead of a duplicate literal. The four commands and their messages should move into a shared test array. Tests should pin down two cases. First, after an external edit that moves a puzzle, each command shows its message plus the reason, and the list is refreshed. Second, a deleted file still gives just the plain message.